Signing out only bumps a counter, so requests and token renewals already in flight from the old session keep running until their answers arrive and are then discarded. A sign-out should stop the old session's work at once, including requests waiting on a shared renewal.

Today the token storage counts sign-outs in `m_signOuts`, and `clearTokens` increments it before its first await. Anything that wants to know whether its session is over compares a remembered count against `signOuts()`. That works as a check after the fact, but nothing is woken: a request parked on the sender or on a refresh shared by other requests keeps waiting for its answer and only then learns it belongs to nobody. I want the session to be an object that can be ended and that others can await within. So the storage holds a `WorkScopePtr` named "session" and exposes it through `session()` in place of `signOuts()`. `clearTokens` swaps in a fresh scope before it ends the old one, so whatever the end wakes sees no pair and the next session already begun.

A counter can't be awaited, and a signal on the storage would make every caller filter by session, so a scope per session is the better fit. Callers change along with it. The refresh interceptor checks `session->isEnded()` instead of comparing counts. The API client probably runs each request in a child scope of its session that the caller's cancel can also end. Tests should pin down a few things. A request waiting on a renewal ends with requestCancelled as soon as `clearTokens` is called. The renewal reports signedOut. A request begun after the clear uses the new, live session.